The class declarations for ListCellDelegate and DateCellDelegate put the opening brace on the same line as the class head. That breaks the project's brace convention for classes, where the brace goes on its own line. Bring both declarations into line with the convention so the file reads consistently and formatter checks stop flagging it.

Both delegate classes in this file, ListCellDelegate and DateCellDelegate, open their class body on the same line as the base-class list. The convention is probably the Qt/WebKit style, where a class's opening brace sits on its own line. These two declarations stand out against it and a formatter would rewrite them. The fix is purely cosmetic. I move each brace to the next line and leave Q_OBJECT, the inherited constructors and all members as they are. I'm only touching class heads, not function bodies or other brace placements. Reformatting the whole file would mix unrelated noise into a small change.

There is no behaviour to test. Moc handles either layout the same way, so the only check is that the file still builds. A formatter dry run should then report nothing for these declarations. Other class declarations in the project may share the habit and probably deserve a look, but that can be separate.